The palette cases in the bitmap pixel decoding loop pack the call and the `break` onto one line. A few nearby lines in related files also run past the column limit. That does not match the project's formatting. Reformat so the code reads consistently and later diffs stay clean, with no change in behaviour.

In ParseBitmapFile, the switch on bitCount handles the 1-, 4- and 8-bit cases as single-line statements. Each one calls fromPalette with the extracted index and breaks on the same line. The 16-bit case directly below already uses a braced, multi-line block, so the switch reads unevenly. Other files show the same pattern: RgbBitmap::Pixel is a one-line body that runs long, and one expression in WriteBmp runs past the line length. I will split these cases so each statement sits on its own line, matching what the formatter produces elsewhere.

This is purely cosmetic. The bit-extraction expressions, the palette lookup and the break placement stay exactly as they are. I am not restructuring the switch, for example into a lookup function, because that would mix a behaviour risk into a formatting pass. Existing decoding tests for 1-, 4- and 8-bit images should pass unchanged. No new test is needed beyond confirming that the output is identical.